The webcam reader tests carry a lot of copied setup. Several test files activate a simulated webcam's media source by hand: they create an IMFActivate and then call ActivateObject. Two test files each keep their own private copy of the same mean-absolute-difference helper for comparing pictures. Within the reader test file, four tests repeat the same steps almost word for word: make a small paced webcam, activate it, and start a reader. The tests should share this setup and the helper instead, so a fix or change lands in one place and each test reads as what it checks.

Today the reader test fixture's Activate helper gets its source in two steps. It calls CreateActivate on the webcam and then ActivateObject on the result, and it checks each step with EXPECT_EQ. The same two steps appear in the fixture of another test file and in OpenAndRead. In the reader tests, PacedReadsFollowTheFrameRate, ReleasingTheReaderWithAReadPendingStopsTheSourceAndReturns, the failure-parameterised test and AWebcamThatStopsSendingKeepsTheReadPendingUntilItResumes each open with the same block. That block calls SmallWebcam(true), calls Activate, asserts the source exists, declares a callback and a reader, and then starts reading. The paced test does this inline, through ReaderTestCallback::Create, CreateAsyncReader, StartReading and WaitForReads(1). The other three call the fixture's StartReading. MeanDifference sits in an anonymous namespace twice, once here and once in the frame-counter tests.

For activation I plan a free function, ActivateWebcamSource, in the source-reader test support, next to CreateAsyncReader. It returns an HRESULT and only calls ActivateObject if CreateActivate succeeded. Callers keep their own choice of assertion: the fixtures use EXPECT_EQ and OpenAndRead uses ASSERT_EQ. The support header will need to include simulatedwebcam.h for the parameter type. The other fixture will need to include the support header. One small difference from today: a failed CreateActivate now skips ActivateObject, where the old code went on and called it on a null activate. Callers still check the result and still test the source for null, so the tests report a failure rather than crash.

For the shared setup I considered widening SmallWebcam or Activate. But the tests need the webcam, source, callback and reader together afterwards. So I plan a small struct, SmallWebcamReading, filled by ReadSmallWebcam(bPaced, nReads, pReading). It returns void so it can use ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE inside, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. Its reads go through the fixture's StartReading. The paced test currently waits for one read inline, so I will call the helper with nReads of 1. That keeps the same starting point before dwFirst is taken, assuming StartReading waits for the requested reads the way the others rely on. The body of each test then changes only by referring to the struct's members. Its logic and expectations stay as they are.

MeanDifference moves into testpictures as MeanAbsoluteDifference, because that file already holds picture helpers such as Yuy2PixelAt. The implementation stays the same, including returning 255 for mismatched or empty inputs, and the header comment says so. It uses abs, so testpictures.cpp needs stdlib.h. I will tidy that include block while I am there. Both test files include testpictures.h and call the new name, and the JPEG test's neighbour comparison stays the same.

I am also rewording the comment on FinishReader so it says the callback that met the end has run, rather than talking about letting the last callback return. This is a wording change only; the function's behaviour is untouched.

No new test is needed, since the behaviour stays the same. What should stay pinned down is what the existing tests already check. The paced test still measures thirteen reads against the frame rate. The pending-read release still leaves zero started sources and no shutdown. The failure cases still stop the samples. The MJPG and JPEG comparisons still hold their 4.0 bound. All of these should pass unchanged once the refactor is done.